The save dialog tests, and the dialogs themselves, read and write the program-wide settings record in place. The picture save can run on a worker thread, so the options it uses can change under it while the user clicks check boxes or the settings are reloaded. Settings should become something a reader takes as a consistent whole, and that only changes as a whole. The save dialog's tests must keep pinning the same behaviour: options and colours count at once and survive Cancel, and JPEG spin values count only after OK.

Today the save dialog tests prepare each case by assigning fields of `g_settings` one by one, for example `saveFormat`, `sortOrder`, `quickDirs`, and the JPEG quality and smoothing values. They then check the outcome by reading those same fields back. The dialog code follows the same pattern. Its `addOption` helper takes an `int32_t&` into the global record and captures it by reference in the toggle handler. The JPEG dialog also writes `g_settings.jpegSaveOptimize` and its siblings straight from its slots. Nothing stops a reader from seeing the record halfway through a change.

That is a real problem now that saving is handed to a worker. The worker test shows this: the save carries its own options (`SavePicture({path}, options_)`, `ApplySaveFormatWord(word, options_)`), and readers are handed `*SettingsSnapshot()`. So the settings move to a published, read-only snapshot. Readers take a `shared_ptr<const Settings>`. Writers go through `ChangeSettings` with a lambda that edits a copy, and the copy is then published whole. One could put a mutex around `g_settings` instead. But then every reader across the program would have to remember to lock, and the field references the dialog hands out would go on leaking past any lock. A snapshot avoids both: a reader that holds one keeps a stable record for as long as it needs it.

For this test file, that means every setup block of several assignments becomes a single `ChangeSettings` call, so the tests set up state the way real code will. This matters most where several fields belong together. Examples are the JPEG quality, factor, optimize and smooth values in `JpegOptionsComeFirst`, and the quick dirs with the sort order in `QuickDirsAndFilesFillSaveAs`. Every assertion reads through `SettingsSnapshot()->field`, taking a fresh snapshot each time rather than holding one across clicks. A held pointer would keep showing the values from before the click, and the test would then check the wrong thing.

The behaviour the tests pin down has to stay exactly as it is. The colour radios and the option boxes (509, 510, 512, 521) change the settings immediately, and Esc or Cancel leaves them changed while `saveFormat` stays GIF. In the JPEG sub-dialog the Optimize box counts at once. Quality and smoothing factor stay at 75 and 5 after that dialog is cancelled, and they become 90 and 33 only through OK. `RunSaveDialog` must put the sort order back to by-name even though the dialog switched it to by-date. The fixture's default of GIF, which keeps sub-dialogs from opening and hanging a test, is now set through the same call as everything else.

Other places move together with this. The dialog's `BuildControls` takes one snapshot for its initial radio and check states. `addOption` becomes a pointer-to-member, so the handler can publish a change instead of writing through a reference. The JPEG dialog copies its spin values into locals before calling `ChangeSettings` inside the OK handler. The settings-file test swaps whole records with `PublishSettings` and writes blocks from local `Settings` and `SlideShowOptions` values. Slide-show options probably get the same treatment. Any other direct `g_settings` user still needs a look.

Beyond the unchanged expectations, the tests should pin down two things. Setup done through `ChangeSettings` must be visible to a dialog built afterwards: `OpensWithTheSettingsTheNameAndTheFolder` covers format, colours, sort, RLE, iconify and the quick dirs, including the non-ASCII folder name. And a change the dialog publishes must be visible to the next snapshot taken.